When the debug switches are initialised, the switch file is opened and read again for every switch, which means up to nine reads of the same file. The file should be read once and every switch taken from that single read. This avoids repeated I/O and gives all switches one consistent view of the file.

Right now init_sw copies ss_fp_debug_path into a local buffer and forces it to be NUL-terminated. It then loops over SS_FP_DBG_SW_COUNT keys and calls ss_fp_debug_file_get for each one, and every call goes back to the file to look up a single key. Besides the repeated reads, the file could change partway through the loop, so some switches might come from one version of it and some from another. I want to read the file once into a buffer and then look up each key in that buffer. The store into g_sw_readback and the atomic OR into fp_debug_sw stay as they are.

I'll add a reader in debug/switch_file.h that returns whether the file was found, plus a matching find_switch helper. If the file is missing or can't be read, every switch must come out as 0, which is presumably what ss_fp_debug_file_get produced through its zeroed output. A test should check three cases: a missing file leaves all readback values at 0, a file naming some keys sets exactly those flags, and each key is matched by its full length so that a key which is a prefix of another does not match the longer one. Whether anything else still calls ss_fp_debug_file_get needs a look.